The backup checks in tarvel still end the process directly with exit code 3 whenever the --backup file cannot be used. Examples are a backup that names the --program file, one that is a directory or not a regular file, one that already exists without --force, or one that cannot be opened for writing. The rest of the program is moving toward ending only by returning from main, with each step handing back its exit code. The backup checks should follow that rule and keep the same messages and codes, so that clean-up and shutdown run in one predictable place.

Right now refuse_backup prints the shown backup name and the reason to stderr and then calls exit(3). check_backup_file and make_backup_file are void, and they depend on that exit, so no caller ever learns that the backup was refused. check_backup_file also returns quietly in two cases: when no backup is set, and when stat fails for any reason, such as the file not existing yet. Both of those cases have to keep meaning "go on."

I'll make refuse_backup return JOB_FILE_FAILED, which the shared header now defines. The two checks will return either that code or KEEP_RUNNING. The --force case turns into an early KEEP_RUNNING, and the "already exists" refusal becomes the last return. The message text and the checks on same_file, directories and non-regular files stay as they are. With exit gone, <cstdlib> is no longer needed.

The callers have to change as well. check_one_job_file now returns check_backup_file's result, make_one_job_file returns make_backup_file's result, and backup_job has to stop when it gets anything other than KEEP_RUNNING before it calls backup_cvs. Any other caller of these functions probably needs the same treatment, and I still need to check that.

One edge case is errno in make_backup_file. It has to be read inside the same expression, before anything else can change it, and that holds as long as refuse_backup is called immediately. A test should confirm that each refusal still produces exit status 3 with the same stderr line. It should also confirm that an existing backup combined with --force goes ahead, that a backup path which does not exist yet goes ahead, and that a refusal in backup_job never reaches backup_cvs.